Across the widget code, nearly every vertical layout is built by hand in the same way: a new QVBoxLayout on the widget, then margins set and often a spacing set. This repeats two or three lines everywhere and invites small inconsistencies. We want one shared way to build a vertical column with optional spacing and margins, used consistently.

In SettingsResourceRows, the loaded state's column is a new QVBoxLayout on m_loaded followed by setContentsMargins(0, 0, 0, 0). The same pair shows up in the settings form host, the account pane, the split view, the sidebar, the session root and the integrations form. Some callers also set spacing (StatTile uses 6, the token sheet 16, the log console 4, the metric 2, the sidebar 0) or non-zero margins. A helper in a UI Layouts header, column(widget, spacing, margins), covers all of these. It defaults to zero margins and uses -1 to keep the style's spacing. I prefer a free function over a QVBoxLayout subclass because callers still get a plain QVBoxLayout pointer and keep calling addWidget and addLayout on it.

The main edge case is that spacing -1 has to mean "leave as is", matching callers that never called setSpacing. The default margins must be exactly zero. A test should pin down that column(w) gives zero margins and the default spacing, that it installs the layout on the widget, and that explicit spacing and margins are applied.